When typing a tune on the keyboard, every digit replaces the note under the cursor, so I have to press Right after each one. I want a setting, "Move to the next note after typing", under Setting, off at first, that lets a tune be typed as a run of digits. The choice should be remembered across starts.

The frame's create() sets up the phone style, the MIDI device and the view width, but it does nothing for the editor's typing behaviour. In updateCommandUi only the channel and the export-key-presses actions get a check state. The editor view can now take setAutoAdvance and report autoAdvance(). The command handler flips it and stores it through StoreAutoAdvance. So in this file I have two jobs. In create(), I restore the stored value with LoadAutoAdvance() != 0, right after the MIDI device. In updateCommandUi, kAutoAdvance gets checked from the view itself. I read the check state off the view, not a separate frame flag, so the menu cannot drift from what the editor really does. The check guards against editorView() being null.

A test should cover these things:
- The action is checkable and unchecked on a fresh start.
- With the setting off, typing "53" leaves one note.
- With it on, each digit moves the cursor on, and undo takes back the digit and the move together.
- After destroying and re-making the frame, the menu is still checked and the view still has the setting on.
- Toggling it back stores 0, so other tests type without it.